The desktop program decides which platform layers to use in an ad-hoc way: the choice hangs on an environment variable that tests set and unset around individual calls. There is no single point where the platform is chosen at start, and a misspelt platform name is not reported. I want the platform chosen once, from `TARNVIK_PLATFORM` ("linux" or "null"), before anything uses it. An unknown name should make the program stop with one clear line on stderr and exit code 2. Under "null" the program should still start and show its menu. This matters so runs without a device, keyring or notification server can be checked end to end.

Today this end-to-end shell test builds its desktop services through the free function `platform::makeDesktopServices`, and `main` does the same for the instance channel and notification center. Elsewhere, a channel test picks the null layers by setting `desktopLayersVariable` around a single `makeInstanceChannel` call and unsetting it afterwards. So each factory probably reads the environment on its own. Nothing pins the choice down once, and a name that matches no platform has no point where it gets rejected with a message.

I'm moving the choice to start-up. Before `QApplication` is constructed, `main` installs an integration from the environment. If the name is bad, it catches the integration error, prints "tarnvik-desktop: " plus the message, and returns 2. Every later factory call then goes through `platform::integration()`. I considered keeping the environment-reading free functions and adding validation to each one, but that would validate in several places and still leave tests mutating process state. Having one installed integration, plus a way to make a named integration directly (`makeIntegration("null")`), lets the channel test ask for the null layers without touching the environment at all. Since the integration has to exist before anything uses it, the tests that call `integration()` presumably need one installed by their harness. I still need to confirm the test main does that.

In this file the change is small. I include the integration header and switch `makeDesktopServices` to `integration().makeDesktopServices`. The local `flatness` helper also moves into test support as `support::distinctColours`, because a new program-start test needs the same colour-counting check on a screenshot and should not copy it. The support file gains a QSet include for it. The other shell tests that build desktop services get the same switch to `integration()`.

For tests, I want one that starts the real program with `TARNVIK_PLATFORM=null` on its own Xvfb with no tray host. It should see a popup at least 3×16 pixels tall that draws more than two distinct colours, with the process still running. A second test should start the program with `TARNVIK_PLATFORM=wayland`. It should exit with 2 and print exactly one line naming "linux" and "null" as the accepted values. That run sets `QT_QPA_PLATFORM=offscreen` so the display check does not fail first. The existing tray and popup assertions keep their "more than two colours" threshold under the new helper name.